A few sources no longer match what our code formatter produces. Running it over them rewraps long calls and conditions, such as the CreateFileW calls and the byte-order-mark check in the settings store, and the MoveFileW assertions in the startup test. Anyone who formats a file they touch gets unrelated churn in their change. We want these files to be exactly what the formatter outputs, with no change in behaviour, so that later formatting runs leave them alone. The formatter must also not reorder headers in a way that stops a file from compiling.

The settings store code behaves correctly as it is. ReadAll opens the file with shared read and write access and treats a missing file as empty. WriteUnicode writes the text, with its mark, to a ".new" file. MakeUnicodeStore returns early when the first two bytes are 0xFF 0xFE. The only issue is layout. Some wrapped calls would fit with fewer breaks, or break at a different argument. The two-byte mark check runs past the line limit on one line. I run the formatter over the file rather than rewrap by hand, so the result is whatever the tool produces. That means calls packed up to the limit, and the long condition broken after the second && with its continuation indented. None of the tokens change, so the logic in ReadAll, WriteUnicode and MakeUnicodeStore stays the same.

The test file needs the same treatment for its MoveFileW assertions. That is where the real risk sits. The formatter probably sorts includes within a block, which could put <commctrl.h> ahead of <windows.h>. commctrl.h relies on the types that windows.h declares. I don't want to turn sorting off for the whole project, so I put a short comment between the two includes. The comment says commctrl.h needs the types of windows.h, which keeps windows.h first and explains why the order matters. Other files with a similar include pair probably need the same guard and are worth a look.

No new test is needed, because the behaviour is unchanged. The existing tests, including the startup test that moves the program folder and runs it twice, should still build and pass. Running the formatter a second time, for example in check mode, should leave these files untouched.